After saving in the editor, both pages still count as modified, so closing without any further edit saves a second time. That second save moves the first save's files into the backups and the original files are lost. A save should leave the pages unmodified. Undoing back to the text as opened or as last saved should also clear the modified state.

Right now the textChanged handler in PageEditor sets modified_ to true on every change that is not part of a load. Only loadText or an explicit setModified(false) clears it. EditorWindow::save writes the files but never resets the flag. So a later close sees both pages as modified and saves again, which pushes the freshly saved files into the backup names over the originals. Keeping a snapshot of the saved text and comparing against it on every keystroke would work, but QTextDocument already tracks a clean point through setModified(false) and isModified(), and that includes undo and redo. So I add markSaved(), which clears both modified_ and the document's flag. save() calls it on both pages and then calls updateCommands.

In the handler I take the value from document()->isModified(). There is one edge case: a setPlainText-style replacement leaves no undo or redo history. I probably still want that to count as a change, so modified_ is also true when neither undo nor redo is available. I still need to check how loadText resets the document's own flag.

Tests should cover several things. After a save both flags are clear and ActCancelModified is disabled. Closing then leaves the originals in the backups. Undoing back to the opened text, and to the saved text, clears the flag. Undoing past the save sets it again, and redo clears it.